Text currently depends on which fonts the machine happens to have. Qt may fall back to another face or merge glyphs from other fonts, and cell heights can come out one row short. A letter-narrowing workaround also squeezes text that overflows. Every named font should instead draw in a known installed face that has the full symbol layout, with exact cell heights and a predictable baseline, so output looks the same everywhere.

Today `qtFont` maps a missing family to a metric-compatible one, such as Arial or MS Sans Serif to Liberation Sans. It picks the pixel size so the cell is about the requested height; the existing test allows the cell to be `drawn` or `drawn - 1`. Nothing stops Qt from merging glyphs from another face, and a Symbol font has no fixed target at all. To paper over width differences, `Font` carries a `stretch` percentage, and `fittingStretch` searches down to 50% for a width that fits a room. That is a guess stacked on an unpinned face. I'd rather resolve every font to a face the program installs, with font merging disabled, and make the metrics deterministic.

So I'm dropping `stretch` and `fittingStretch`, along with the `<functional>` include they needed. In their place I'm exposing the text cell: its height, and the ascent that puts the baseline at y + ascent. `Canvas::textOut` then positions text from that instead of raw `QFontMetrics`. Callers of the narrowing, probably `textOutWithin` and the memo's `setFixedLines`, have to stop using it, and its test goes.

The tests should pin down several things. MS Sans Serif and Arial must resolve to Liberation Sans, and Symbol to Liberation Serif, in both weights. `NoFontMerging` must be set. The face must have every glyph in 0x20–0x7E and 0xA0–0xFF. `drawnCellHeight` must equal the drawn size exactly, with the ascent strictly inside it. A memo built from a cell of 18 must place rows exactly 16 apart, with each block on one line.